The "a quarter turn counter-clockwise" case in the BoxCorner corner-turning test has a misleading name. Whether 90 degrees looks counter-clockwise depends on which way the y axis points. It should be renamed in the plain "turn" wording the other cases use, with its expected corners left unchanged.

TurnsTheCornersAboutTheCentre is a table of CornerCase entries: a label, width, height, angle and four expected corners. Most labels use plain turn wording: "unturned", "a half turn", "no height ignores the turn". The 90-degree entry is the odd one out. It is called "a quarter turn counter-clockwise". For the 40 by 20 box the corner at (-20, -10) is expected at (10, -20). That is the textbook counter-clockwise result when y points up. If y points down, as it probably does in screen space, the same numbers look clockwise. The label can mislead a reader, and the expected values themselves are not in question.

I am only renaming the case to "a quarter turn left", in line with the other labels. The width, height, angle and expected corners stay the same, so the test still pins the existing rotation behaviour. The shorter label also lets the entry fit on one line like its neighbours, instead of being split across several by the formatter. Nothing outside this test should need to change.